Several buttons on the user menu do nothing when pressed: the district rosters (both variants), the walking-group list, the whole-course print, the PTA roster and the graduates list. The PTA roster button is even kept disabled on purpose. These forms should open from their buttons like the student roster does, so staff can print them from the main window.

Today the report command registration wires only the student roster, which goes through launchReport with "roster", and the student summary, which uses Btn_Student_SumClick. The catalog is gaining "district", "walking", "pta" and "graduates" forms. District takes a --variant of address or group, and walking takes a --mode of current or next. Forms that need no choice from the user can keep the one-line pattern: Btn_PTAmeibo opens "pta" and Btn_Prt_Sotudai opens "graduates". Btn_Tikumeibo and Btn_Tikumeibo2 open the same district form with different variants, so one click handler that takes a flag is cleaner than two copies. Walking groups and the whole-course print probably need a prompt before they run. I'll put those launchers in a new SchoolFormLaunchers header instead of inlining them here.

The user-tab definition currently marks the PTA button neverEnabled, so it has to become a plain cmd entry. The launch-window tests need to change from expecting Btn_PTAmeibo disabled to expecting it enabled in both user modes. Btn_Photo stays without a launcher and should still be disabled.